The bar graph window's value axes are hard to read. Their digits are drawn in white on the chart's grey background, and when the window is smaller than the chart's full size they shrink with everything else, so on a normal screen they end up far smaller than the window's own text. The digits under each chart's bars should be dark on the grey. At full size they should be about 10 points, and on screen they should never be shorter than a digit of the window's text. The footprint window's percentages already behave this way, and the two should agree.

MakeGasChart gives each value axis white labels in the default axis font. CScaledChartView::FitChart lays the chart out at m_fullSize and then applies a non-uniform transform of width/height over the full size. Everything in the scene, the axis digits included, shrinks by that factor. A small window therefore gives tiny digits, and white on grey hurts legibility further. I'll make the labels black and give them an explicit Arial font sized to 10 points at 96 dpi in pixels, so the full-size chart is fixed.

The footprint chart already solves the on-screen size problem in ShownPercentPixels. It starts from the window font's pixel size divided by the scale, takes at least a floor value, then grows one pixel at a time, up to a cap, until a "0" in the chart font, times the scale, is as tall as a "0" in the window font. Copying that loop would duplicate it. Instead I'll move it into chart_style as a general helper that takes the scale, the window font, the floor and a function from pixel size to font. The footprint code then just passes kPercentPixels and PercentFont. The helper's early return, which gives the floor when the scale isn't positive, and its step cap carry over unchanged.

In FitChart I'll compute across and down once and use them for the transform as before. The text scale is min(across, down), because the transform is not uniform and the smaller axis determines how short the glyphs appear. I'll build the digit font and set it on every axis of the chart before setGeometry, so the layout accounts for the larger labels. Since FitChart runs on every resize and setLabelsFont triggers a relayout, I'll only assign when the font actually differs. The digits grow in scene units as the window shrinks, so they may crowd the plot area or legend at very small sizes. The existing test that everything stays inside the viewer should catch that.

The test in barGraphScaledWithItsWindow should first confirm the view really is scaled down, with m11 below 0.9. It then grabs each view and measures the height of the dark-inked rows in the band from just under the plot area down to the legend, or to the bottom of the scene where a chart has no legend. It requires that height to be at least the window font's "0" height. "Dark" means every channel is below a threshold that no bar colour reaches, so bars and grid lines don't count as digits.